Several places that block on the event loop each carry their own copy of the same wait loop: the playback wait for a written wave buffer, the push-to-talk line-lock wait and the keyed pause. Each reads a 32-bit tick counter and works out "waited" and "remaining" by hand, so the loops drift apart in small ways and each one has its own arithmetic to get right. I want these waits to share one bounded-wait behaviour. It should dispatch pending events, recheck the condition on every pass, sleep no longer than the time left and end on time. The outcomes callers see today should stay the same: played, stopped, device failure or timed out.

Today `PlaybackCycle::writeAndWait` writes the header and, if the write succeeds, loops. On each pass it processes pending events, asks `m_duringWait` for a shorter sleep than `kLongestSleepMs`, and handles `m_stopRequested` by recording `ElapsedMs`, stopping the sound, setting `Result::Stopped` and returning false. It returns true once `WHDR_DONE` is set. Otherwise it polls `deviceError`, turns a clean device into `TimedOut` once `waited >= limit`, and sleeps for `min(limit - waited, sleepMs)`. `KeyedCall::waitForLock` and `KeyedCall::pause` repeat the same skeleton with their own casts, and `pause` casts `lround(ms)` straight to `uint32_t`. That duplication is what I want to remove.

I am moving the bookkeeping into a deadline object built from the tick counter and a limit, plus one wait helper. The helper takes the event loop, the deadline and a predicate. The predicate sets how long the next pass may sleep and returns true when the wait should end. The helper's result tells "the predicate ended it" apart from "the deadline ran out". I prefer this to adding a fourth hand-written loop because the limit arithmetic and the wrap-safe subtraction then live in one place. In `writeAndWait` the predicate keeps the old order: stop first, then the done flag, then `deviceError`. It records `played` so that after the wait I can tell played, stopped and device failure apart. A false result maps to `TimedOut`. `ElapsedMs` is still the wrapping `uint32_t` difference from `start`, taken only when the wait ended on play or stop, and `m_waiting` is cleared on every path out of the wait before the report.

There are edge cases to respect. A stop still wins over a done flag set in the same pass. A device error on the very pass where the limit is reached should be reported as that error, not as `TimedOut`, as it is today. Whether the helper runs the predicate one last time when the deadline expires needs a look, because that decides whether a buffer finishing right at the limit counts as played. In `pause` a negative duration must clamp to zero rather than wrap. In `waitForLock` a stop has to return false without a spurious "in use" message. Separately, the PulseAudio wait is moving to the monotonic clock so that a wall-clock change cannot stretch it. Other callers of the old pattern probably want the same treatment, and that still needs checking.

A test should drive a fake tick counter and event source through each outcome. Those are: done before the limit (true, with the right `ElapsedMs`, also across a counter wrap), stop requested (false, `Result::Stopped`), a device error (reported with that code), and no completion (reported as `TimedOut` after roughly the limit). It should also pin that no single sleep exceeds the time left or the `m_duringWait` hint.